The terminal emulator's test file does not match the project's formatting style. Many data-table rows run past the column limit, and one call passes two adjacent string literals on a single line. Running the formatter over the tree rewrites this file and several neighbouring sources, so any format check fails and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output so it is stable under reformatting. Every test row, byte sequence and expected result must stay exactly as it is.

The test file builds its data tables with chains of `QTest::addRow(...) << ... << ...`. Several rows sit on one long line, and some are wrapped by hand in a way the formatter would not choose. Examples are the ANSI colour rows such as "ansi red on blue" and "256-colour index 196", "bold and dim together", the editing rows "insert characters", "reverse index at the top" and "a combining accent takes no cell of its own", the "styles" row of the round-trip data, and the "24-bit" row, whose last two operands are crowded onto one line. The test code is correct. It just isn't what the formatter produces, so running the formatter churns it. The same cleanup probably touches the key-encoding tests, the renderer and the emulator source, so this file is one part of a tree-wide pass.

The cause is probably that these lines were written or edited without running the formatter, or against an older configuration. The right fix is to adopt whatever the configured formatter emits rather than hand-tune each line. Hand-tuning would drift again on the next run. I could turn formatting off around the data tables instead. I'd rather not, because the tables are ordinary code, and the formatter's layout keeps them readable. For rows such as "ansi red on blue", it puts the row name on its own line and indents the streamed operands beneath it.

The part I have to be careful with is the bell test. It calls `emulator.feed("a\x07" "b\x1b]0;title\x07")`. Those are two adjacent literals on purpose. Written as one literal, `\x07b` would be read as a longer hex escape swallowing the `b`. The formatter wants to break the adjacent literals onto separate lines, and that is fine, because the compiler still concatenates them after escape processing. What I must not do is merge them into a single literal while tidying up. The same reasoning applies to `"\x1b" "f"` in the key-encoding tests.

The other long literals get the same care. The "styles" row has its QByteArray argument moved to the next line, but the string content stays character for character the same. The UTF-8 byte escapes in the wide-character rows, such as `\xe4\xb8\xad`, must not be altered or re-encoded by an editor on save. Row names are the test tags QTest reports, so they stay verbatim too. Renaming one would silently change what shows up in a failing test's output.

Nothing else in this file changes. Column declarations, test-function bodies and assertions keep their meaning. The rest of the pass, such as the renderer no longer including the view header and using `LineSpacing` directly, or the emulator reusing its rewrite buffer in `feed`, lives in other sources. It needs its own review and doesn't affect what these tests expect.

To check the result, the existing suite should pass unchanged, with the same row tags and the same counts. The colour, attribute, editing and round-trip data tests should produce identical results, and the bell test should still see exactly one `bellRung` from that input. A second formatter run over the file should leave it untouched. That stability is the property this work is meant to establish.